Controls such as buttons always place their title and image in the vertical middle. Nothing lets a storyboard or code ask for the content to sit at the top or bottom, or to fill the height. Screens that need a different vertical placement cannot express it. The setting should be readable, settable, loadable from a storyboard attribute by name ("center", "top", "bottom", "fill"), and visible in a view description.

Today Control carries enabled, selected and highlighted state and nothing about where its content goes vertically, so every control behaves as if centered. I am adding a small enum class with the four placements and a getter and setter on Control. The member defaults to center, which keeps existing controls as they are. A name lookup returning an optional goes beside controlStateNamed, so that Control::setAttribute can accept a string attribute called "contentVerticalAlignment". An unknown name falls through to View::setAttribute as other unmatched values do. One table pairs each value with its name and serves both the lookup and describeContent. That keeps the names in one place instead of repeating them in a switch.

describeContent reports the alignment only when it is not center, so existing descriptions and snapshots stay unchanged. Whether Button's layout actually honors the value still needs a look. Tests should check that each name parses, that an unknown name and a non-string value are rejected, that center is the default and is left out of the description, and that top, bottom and fill appear under their names.